Shading a relief image is slower than it needs to be in the per-pixel inner loop. Each pixel pays for library calls to clamp the lighting terms at zero, and for a guarded function-static lookup per colour channel. The per-pixel work should be cheaper, and the output bytes must stay exactly the same as today.

Today linear_from_byte keeps its 256-entry table of srgb_decode(c / 255.0) as a function-local static. So every call to it goes through the static's initialisation check before indexing. The shading loop calls it three times per pixel. The loop also clamps the diffuse and specular dot products with std::fmax(x, 0.0), which is usually an out-of-line call. I want to pull the table out once per render and index it directly. So I am splitting the helper: one function returns a reference to the whole array, and linear_from_byte stays as a thin wrapper so the other callers, such as Lit::point, keep working. The row shader can then hold a reference to the array in its Shading struct, next to the palette stops it will also resolve up front.

For the clamp I am adding an inline positive_part written as x > 0.0 ? x : 0.0. It must match fmax in every case that can reach std::pow. A NaN fails the comparison and gives +0, which is what fmax does because it drops the NaN. For -0, fmax(-0, 0) may return either zero, and this version always gives +0. Positive values pass through unchanged. Tests should pin NaN, -0, negative and positive inputs, and check that the table matches srgb_decode for all 256 bytes.